In the kinds table, the "cat" kind has only an id, and "score" and "air" have no behaviour. Cats placed in a scene therefore do nothing: they are not made, stepped, drawn, calmed or bounded. Score and air never advance. These kinds should behave like the other registered kinds, such as mesh and sky, so that scenes using them work.

Right now the kKinds table wires mesh and sky to full sets of callbacks. "cat" has only `.id`. "score" has a `stateBytes` sized from `music::ScoreState` but no `.step`, and "air" has nothing at all. The engine probably skips any entry whose callbacks are null, so these kinds sit inert. The cat work lives in its own look header, and score/air step logic in another. I include both headers next to the existing cameras, lights, meshes and sky includes, keeping them in alphabetical order.

For cat I fill in stateBytes = sizeof(Cat), plus make, step, draw, calm and bounds, following the designated-initializer style that mesh uses. Cat is the first entry here with a `.calm` hook. Score keeps its strip comment and gains only a step. Air gets only a step and no state bytes, so its step must not touch per-instance state. A test should place each kind and check two things: that the step runs, and that the cat's bounds and calm hooks are called.